Opening a saved project is slower than it needs to be. The tile library and the main image (up to 4000 x 4000) are read strictly one after the other, even though they do not depend on each other and a second core sits idle. The render command also reports a single "render" time that hides how long loading takes, and it saves JPEG or BMP output with an extra converted copy of the picture. Opening should finish sooner, report the same errors in the same order, and the render command should report load, render, save and total times separately.

Today OpenProjectData reads the project bytes, then the tile library, then checks the project bytes against the tile count, and only after that checks that mainimage.jpg exists and decodes it through NPA_ReadMainPicture. The conversion to the working format happens later still, when the result is assigned to ctx.MainImageCrop. The main-image decode and the library read touch different files and share no state, so the wait is simply the sum of two independent I/O-and-decode jobs.

I plan to start the main-image work at the top with std::async using launch::async, right after the folder is known. The lambda checks that the file exists, runs NPA_ReadMainPicture, and also applies imaging::toWorkingFormat, so the conversion happens off the main thread too. Later, where the decode used to run, I call decoding.get(), and the assignment to MainImageCrop becomes a plain move. I prefer this to a thread pool or QtConcurrent because it needs nothing new and std::async's exception transport does what I need: a WorkflowError thrown in the lambda is rethrown by get().

Error order is the subtle part. If both the library and the main image are bad, the user should still see the library's error, as before. Because get() is called only after the library read and CheckProjectBytes, a library error propagates first. The future's destructor then blocks until the decode finishes, and its exception is discarded. That is a short extra wait on the error path, but the opened project is left untouched, because nothing is committed to ctx before get(). The lambda captures only a copy of the path and creates its own QImageReader, so no Qt object crosses threads. QImage is implicitly shared, so returning it from the thread is fine. I still need to confirm that NPA_ReadMainPicture and toWorkingFormat have no hidden global state.

To time loading on its own, I split OpenProject into OpenProjectData followed by a new DrawOpenedProject, which does the RenderView and Rendered handling. OpenProject calls both, so its behaviour stays the same. The header declares DrawOpenedProject with viewMode defaulting to 50. The render command calls the two steps separately and prints "load", "render", "save" and "total". It also uses the same drop-alpha step that make uses, which I move into a dropAlphaForSaving helper. That way JPEG and BMP output is converted in place, not copied while saving.

Tests should check a few things. When the library and the image are both missing, the library error still wins. A missing mainimage.jpg still gives the "does not exist" message. A failed open leaves the previous project unchanged. After a successful open, MainImageCrop is in the working format and has the same pixels as before. The render output for JPEG should match the file it produced before, byte for byte.